When the journal's file is removed and another file is put at its name by hand while the journal is open, the next flush rewrites that name and destroys the user's file. The journal should leave that file untouched and keep its text under another name, still complete.

Today `AtomicFile::append` on POSIX refuses to write unless the open descriptor and the path still have the same inode and device. When it returns false, the recovery journal assumes the end of its file is unknown and sets `whole`. It then resets `file` and opens a fresh `AtomicFile` at the same path, which replaces whatever now sits there. But `append` can also fail for a plain write or sync error, so a false return does not tell the journal that someone else's file took the name. I want that identity check exposed on its own as `isAtPath`, and `append` should use it. The S_ISREG test can go, because a matching inode and device already mean it is our regular file. On Windows, being open is enough, since Windows neither removes nor replaces an open file.

In the journal, before rewriting, I check `file && !file->isAtPath()`. If the file is no longer at its path, I call `close(false)` and continue, which probably moves the words to a new name and leaves the stranger's file alone. This needs a look to confirm. The test `replacedMeanwhile` should pin two things: reading `journal.path()` still gives the whole text "red\r\ntan", and the original name still holds "a note".